The collapse check's names (TCollapse, FindCollapse, CollapseWarning, header call/uCollapse.h) don't say it is about a built shape being pulled through its centre or axis. Plain "collapse" is ambiguous next to other mesh logic. The names should say what is detected, with no change in behaviour.

Today the header declares a TCollapse struct holding the point counts, the place named (such as "the sphere's centre" or "the tube's axis"), and the reach and distance. FindCollapse returns one only for sphere, tube and torus sources. CollapseWarning formats the text. "Collapse" alone is vague, since the same header also speaks of a mesh shrinking below half of Before's size. I rename the struct, the finder and the warning function with a "Shape" qualifier, and the header and source file to match. Adding a namespace was an option, but every caller uses these names bare, so a prefix keeps things simplest.

Everything that names these needs updating: the source file's include, the Count helper and its local value, and the forward declaration and shared_ptr member in TApplyOutcome. The result-output code that fills Outcome.Collapse changes too, as does the apply command that calls Warn. The member name Collapse can stay. Nothing in the logic or the message text changes, so existing tests of the warning should pass untouched once they use the new names. Any test file that includes the old header has to switch to the new one.